The Function Setting, Radio Information and PassWord editor windows each carry their own copy of the same frame. That copy sets the window name and title, adds a hidden Ok and a Close button, places the window the first time it is shown, and closes it through the editor frame. Because the copies are separate, they can drift apart. They should share one common frame that behaves the same everywhere.

Right now TfBFunSet derives from QWidget. It sets its object name, title and WA_DeleteOnClose itself. It builds btnOk_ (hidden) and btnCancel_ and lays them out under the body. It overrides showEvent with a shown_ flag so FormShow runs once, and there it calls PlaceEditor. btnCancelClick calls CloseEditor. TfInfoMsg and TfPassWord repeat the same pattern almost line for line. So I'm moving all of it into a base TEditorForm that takes the name and title, provides SetBody, runs a virtual FormShow on the first show, and has a virtual btnOkClick plus CloseForm. Forms that store data on Ok, like InfoMsg and PassWord, override btnOkClick. BFunSet doesn't need to, because every control change rewrites the block at once.

In the header, I drop the QWidget include, the QPushButton forward declaration, shown_, both button pointers and btnCancelClick. FormShow becomes a protected override. One thing to watch: InfoMsg used SetFixedSize on its top layout, so the base probably has to handle that. A test should check that FormShow loads only once, the Close button closes the window, and the object names and titles stay the same.